The host can list the user's identities, but it cannot say which certificate authorities the machine trusts. The signature checker needs that: a set of trust anchors plus other CA certificates that help build chains. On Linux it should come from the user's NSS database and from the system's CA bundle, which is often absent. Any authority the NSS database marks as distrusted must stay out even if the bundle lists it. A trust_store command should return both lists in base64. A missing bundle is not an error. A broken bundle should fail with a message that names its path.

Today the NSS-backed store handles identities and signing and nothing more. It has no way to enumerate authorities, and its settings only carry the home folder, the p11-kit proxy path and the prompt. So the test file covers identities, signing and closing, and nothing about trust. I will add an authorities listing to the store, a fourth Settings field for the system anchors bundle path, and a trust_store command in the host. This test file has to pin down the store side.

The rules I want the tests to fix are these. A database certificate whose trust flags make it a trusted CA (root is "C,,") becomes an anchor. A CA certificate without such trust, the intermediate, goes into the further certificates. Identities and the time-stamping certificate issue nothing and appear in neither list. Every certificate in the system bundle is an anchor, except one the database records as distrusted: terminal record, no trust bits. A bundle entry that repeats a database anchor must not appear twice. Reading flags myself is more direct than asking NSS to verify each certificate, and it keeps "distrusted" exactly as NSS stores it.

For the test I derive a fixture from NssStore that makes a temporary folder and removes it afterwards. It rebuilds the store through a helper that passes an empty p11-kit proxy. Otherwise the trust module on a developer's machine would add real roots and the expected lists would drift. The bundle mixes several things: a leading comment line, any-usage, a repeat of root, the distrusted CA, and adobe-authentic-documents. The distrusted CA exists in the test PKI only as DER, so I wrap it in PEM myself with base64 in 64-character lines. The expected anchors are root, any-usage, adobe-authentic-documents, in that order. That pins database-first ordering, deduplication and the exclusion of the distrusted CA in one case. The further certificates are just the intermediate. The prompt must receive no requests, because listing certificates should never ask for a password.

Edge cases get their own tests. An empty path and a path that does not exist must both leave only the database's anchors. I loop over both and close the store between rounds, since the helper replaces the store. A bundle whose second certificate block never ends must fail. Its message must be exactly "reading the system's trust anchors <path> failed: the certificate block 2 is not closed", so users can find the bad file. That wording depends on the shared PEM parser's error text, which I still need to check.

Elsewhere, settings_for_user has to pass a build-time bundle path. The store needs the NSS cert headers, with cert.h before certdb.h. Probably the certstore-level trust_store wrapper turns authorities into the pair the command encodes. The host command test should expect root as the only anchor and intermediate as the only further certificate, because those settings name no bundle.